The web page that mirrors the field knows less than the field's own scoreboard does. Each player's entry carries name, colour, points, hits taken and whether they are connected. It has no place in the standings, no time at which a leaver went, and nothing about how the last round ended. A viewer in the browser cannot see who is first, who shares a place, when someone dropped out, or who won the round just closed. The live frames sent to the page should carry all of this, and the tests should pin it down.

Today a player entry in a frame holds seven values: id, the player's text, its display form, colour, points, hits taken and the connected flag. A change frame lists a player under "p" only when that entry differs from the one before. The frames have no key for a round's outcome. So the page cannot rank its lines the way the game does, and it cannot show a finished round. Snapshots are built from the game views, and the scoreboard there already carries what is needed: each line's leftAt, and a roundResult on the views. Probably the field window already ranks its lines through the scoreboard ranks helper.

I will reuse that same rank computation when building the snapshot, so the page and the window cannot disagree about ties or leavers. Each entry gains two trailing values: the rank, and the leave time as clock text, empty while the player is still there. A leaver gets rank 0, which matches the window skipping leavers. The round result goes under a new key, "w", as an array of name, colour, points and a 0/1 winner flag. A full frame always sends "w", null when there is no result, so the page drops a stale one. A change frame sends it only when the result differs.

Because rank is now part of the entry, entries change more often, and the tests have to say so. When a point reorders two players, both ranks flip, so both players appear in "p", not just the one who scored. When a new round forgets a player, the remaining one moves from rank 2 to 1 and is resent alongside "px". A newcomer tied on zero with player 2 shares rank 2, which checks that ties share a place. A player with an empty number shows as the quoted empty text in the result, the same as elsewhere.

The leave time is wall-clock text, so its output depends on the machine's zone. For the test I set TZ to UTC in initTestCase before anything formats a time. I build the time point from hours, minutes and milliseconds since the epoch: 12:34 and 56789 ms. The expected text "12:34:56" then also fixes that the seconds are cut off, not rounded up. Whether setting TZ this late is enough for the clock-text helper to notice still needs a look in that helper.

The tests should cover these cases. The full frame gets "w" as null. Each changed row carries the nine-value entries with the right ranks and the empty or filled leave text. A new row for a round's result checks the "w" array: the winner flagged 1 and the other player 0, with their points and colours.